Drive types are passed around as bare 32-bit integers, so any number, such as an attribute mask, can be handed to drive-name lookup or stored as a drive's type without complaint. Drive types should be a distinct type that the compiler checks, with the drive table and name lookup behaving as they do today.

Right now kTypeNames pairs each name with a uint32_t code, and DriveTypeName takes any uint32_t and scans that table for a match. DriveType is becoming a scoped enum backed by uint32_t, and DriveSpec::type becomes a DriveType that defaults to kDriveFixed instead of the literal 3. A scoped enumerator no longer converts to uint32_t on its own, so a table built from kDriveRemovable and the others would stop compiling. I could add static_casts around each entry, but that keeps the loose integer type. Typing the table and the parameter as DriveType keeps the equality check in the loop comparing like with like.

The contract stays as the header comment describes it: a type with no entry, probably kDriveUnknown or kDriveNoRootDir, still gets "". ParseDriveTable presumably stores the matched code into DriveSpec::type, so I need to check that assignment still compiles. Callers elsewhere that pass raw numbers to DriveTypeName or to a drive's type also need a look. A test should round-trip every name in the table, check that an unnamed type returns "", and check that a default DriveSpec has kDriveFixed.